Closing the main window is not treated as a request to end the run, so a SIGINT or SIGTERM that arrives while the form is still closing (saving, closing its port) can end the process abruptly or turn the exit status into 128 + signal. The user's close should be a request from the moment it starts: later signals must not cut it short, and a clean close must exit 0. If the form refuses the close, a signal that came meanwhile should still end the run. Signals a supervising parent left blocked must still be handled.

Today only a signal or a lost display counts as the first request; the signal handler's `Record` lets the first one win. `TCustomForm::Close` on the main form just calls `Terminate` after `CloseQuery` and `DoClose`. So a signal during that close becomes the first request: it sets ExitCode to 128 + the signal, and a second SIGINT more than half a second later kills the process mid-close. My plan is to make the close register itself as a request when it starts, through `MainFormCloseBegins`. A scope guard calls `MainFormCloseRefused` when `CloseQuery` fails, the action is `caNone`, or an exception leaves. A guard catches all three, where explicit calls on each return path would miss the exception. On refusal, the first signal noted meanwhile becomes the real request. After Run's loop, `TakeEndRequest` picks up a signal that came before the close began and was never taken. `mainFormClosed_` records that the form's own close went through, probably so `CloseMainFormForEnd` does not close it again. `FormCreated` resets it.

Separately, the handled signals have to be unblocked on the main thread when the handlers are installed, because a parent may block them around fork. Tests should pin down several cases. A SIGTERM during OnClose gives exit 0 with no abrupt end. A refused close followed by an earlier signal ends with 128 + that signal. A signal blocked at startup is still honoured.